The batch tool has no way to import entries (boats and their sailors) from a CSV file into a regatta group. Today that import exists only in the window program, so anyone scripting the tool has to open the program by hand for it. I want an `import-entries` command that takes the group, the CSV file and a `--mapping` ini naming the columns. It should write the same protocol the window program shows and update existing entries instead of duplicating them. If the protocol reports discrepancies it should save only when `--yes` is given. It should refuse wrong calls and missing or invalid mappings.

The batch tool tests already drive `cli::run` through a local `runTool` that redirects stdout and stderr to temporary files and reads them back. Several tests also open a group the way the window program does. Each time they build a `store::DataModule`, a `ScriptedPrompter`, `ScriptedFileDialogs`, an `ErrorReport` and a `store::FileGroup` by hand. That same block of five lines appears in the folder test, in the lock test, in the overwrite test, and in the scoring fixture's `fill` and `stored` helpers. Another test file carries its own near-identical copy of `Result`, `slurp` and `runTool`. I am about to add another test that needs these, so first I want the shared pieces in one place.

I move `Result`, `runTool` and a small `ProgramFiles` bundle into a shared `ToolFixture.h` under a `clitest` namespace. `ProgramFiles` holds `dm`, `prompter` and `files`, the members the tests touch, plus whatever else a `FileGroup` needs to be built. Both test files pull them in with using-declarations. I keep the member names close to the old locals, so the call sites read `window.files.openFile(...)` and `window.dm.Klassen()`. The checks stay exactly as they were; only the spelling changes. The copy in this file took an optional `settingsHome`, and the other file's copy did not. The shared version has to keep that optional parameter so both kinds of call still compile. I should check the new header against both files.

The entry import itself lives in a new `EntryImport` unit. Its behaviour follows the window program: it matches boats on sail number plus names, keeps a set of upper-cased SSNr keys, and builds a club lookup by DSV number. The CLI command wraps it with the tool's usual conventions. Status 2 means a malformed call, such as a missing CSV argument or an unknown option like `--farbe`. Status 1 covers refusals and failures, including a missing `--mapping`. With discrepancies in the protocol, the tool saves only under `--yes`.

The new test should pin the visible contract. A clean file with a `##` header line imports two boats. The protocol names the unmapped field "Farbe" and contains the summary "von  2  Booten  erfolgreich importiert!". Running the same import again must leave the count at two, which proves that matched entries are updated rather than added. A faulty file with yardstick "1x" must fail with status 1. The protocol line should carry the sail number, the name, "Zeile 1" and the reason, followed by "wurde nicht gespeichert", and the count must stay at two. The same call with `--yes` then saves, giving four entries. Finally, a mapping that gives Segel-Nr column 0 must be rejected with "keine gültige Spalten-Nr", and the count must not change.

To count entries I read the `info` output and parse the number after "Meldungen: " up to the comma. That avoids opening the group in-process just to count rows. It does depend on the info format, which I should confirm before relying on it.

One edge case is the umlaut in "Müller". I write the CSV as UTF-8, and it depends on how the import decodes text files, so the test shouldn't assert on that name. Another is the protocol's exact spacing and tabs, which I assert for the faulty line because that layout is what users compare against.